The tray icon can appear in the system tray before it has an icon, so users briefly see a blank or placeholder slot. The tray item should show up only once it has a real image and a tray host is available, and never be shown twice.

Right now the TrayStatusItem constructor calls showWhenHosted() directly. If a system tray is available at that point, tray_->show() runs while the QSystemTrayIcon still has no icon, and the user sees an empty slot until setImage arrives. The fix is to drop the call from the constructor and trigger showWhenHosted() from setImage, so the first show happens with an image set. I keep hostWatch_ and its 5000 ms timeout retry for the case where no tray host exists yet.

Because setImage probably runs on every status update, showWhenHosted() now returns early when tray_->isVisible(), so later image changes do nothing beyond setIcon. There is one edge case. If the timer is running and fires before any image is set, it could still show an iconless tray. I'll need to check where hostWatch_ gets started. A test should check three things: the item is not visible right after construction, it becomes visible after the first setImage when a tray is available, and repeated setImage calls don't re-show it. Exposing the item and model through StatusBarShell accessors should make that test easy to write.